Shrinking the log of a database in a logged recovery model fails when that database has never had a full backup. The server refuses the BACKUP LOG step, and the operation stops silently with no success message. Shrinking should still succeed in that case, as it does for a SIMPLE-recovery database.

Right now shrinkSelectedDatabase reads the server's major version over the command connection. For version 10 and later it also reads the recovery model. It passes both to logTruncationFor and runs the single shrinkBatch that results. When that batch backs the log up to NUL and the database has no current database backup, the server raises error 4214. DbError propagates, the connections close, and the user sees nothing. That state actually means the log has no chain to keep: the server truncates it at checkpoints, just as in SIMPLE recovery.

I could query backup history up front to predict this case. But the server's own 4214 answer is authoritative, and it also covers a broken chain. So I catch DbError, and only when the chosen truncation was BackupToNul and the error number is 4214 do I rerun the batch with LogTruncation::Checkpoint. Every other error is rethrown as before. Tests should pin three things: the retry happens only on that pair, the success message appears after the retry, and any other error number or truncation kind still ends with no message. The header comment needs a matching note.